The main window's screen position and client size live as four loose constants inside the Main class, apart from where the other windows' places are kept. The window's geometry should come from one shared definition of window places, so that position and size stay consistent and are defined in one spot.

Right now Main's constructor calls setGeometry with KiriLayar, AtasLayar, LebarKlien and TinggiKlien, all static constexpr ints in the class, and fixes the size from the last two. A catch-all display header, tampilan.h, is being split into narrower ones: server_x.h, letak_jendela.h for window placement, and huruf.h and ikon.h for fonts and icons. Main should take its rectangle from a LetakMain value in letak_jendela.h and use LetakMain.size() for the fixed size. I keep LebarKlien and TinggiKlien in the class, but as LetakMain.width() and height(), because other code probably still reads them. That requires LetakMain to be a constexpr QRect. KiriLayar and AtasLayar go away, so any other user of them needs a look.

Each file that included tampilan.h has to include whichever of the new headers it actually uses, which means checking those files one by one. A test should pin LetakMain to the old values, left 566, top 229, 552 by 398, so the window stays where it was.